The list reader's duplicate-line test must treat lines that differ only in ASCII letter case as equal, and stay linear on large lists. The string helpers offer no byte-level ASCII fold for this. Separately, ReplaceText's comment leaves its case sensitivity, empty or unchanged Old, and cost unstated.

Today the string helpers fold case only through LowerAscii and its upper-case partner, which take a whole view and return a new std::string. The new duplicate test hashes and compares lines as string_views into the list buffer, with ASCII letters folded. Building a lowered copy of every line just to hash or compare it would allocate per line for nothing. I want a one-byte fold, inline like IsBlank, so the hash and the equality test can fold as they walk the bytes. I am not using std::tolower, because it depends on the process locale, and the console tool avoids changing that. The test is exactly 'A' through 'Z'. A negative char from a high byte falls outside that range, so UTF-8 bytes and other non-ASCII bytes pass through unchanged.

While I am in this header, I am writing ReplaceText's contract into its comment: it is case-sensitive, an empty Old or an Old equal to New leaves the text unchanged, and it runs in linear time. I still need to check that the implementation really behaves this way. Tests should pin the fold at 'A', 'Z', '@', '[', lower-case letters and bytes of 0x80 and above. They should also check that the fold agrees with LowerAscii byte by byte, and cover ReplaceText with an empty Old and with Old equal to New.